Item type numbers such as the information page (3001) and the story page (3002) are written out as local constants in many benchmarks and tests, each under its own name. When a value changes or a new test needs one, the copies can drift apart. Every place should use one shared, named definition of these well-known item types.

The site benchmark fixture defines its own kSectionType = 3001, commented as an information page, and kStoryType = 3002. GrowCatalog uses them to add sections under the home page and stories spread across those sections. Other benchmarks reach into bench_site::kStoryType to look up the newest story. The publishing tests meanwhile keep kInformationPage and kStoryPage, a menu test has its own kInformationPage, the host-sync helper has kPageType, and the story-import test reads TImportStory::kStoryItemType. That is the same numbers under five or six names. I want a common header, common/WellKnownIds.h, that owns kInfoPageType and kStoryItemType, so the fixture can drop its local constants and include it instead.

This also means the benchmarks that used bench_site::kStoryType have to switch to kStoryItemType and include the header, or they stop compiling. The fixture's behaviour stays the same, because kSections and the order of the loops are untouched and the values should be identical. I still need to confirm that the shared constants really are 3001 and 3002. If they are, the existing publish and benchmark tests already pin this down. No new test is needed beyond a clean build and an unchanged run.